The conversion slice tests don't build or pass on Windows. The test that rewrites a source between the two passes uses POSIX stat and utimensat directly to restore the file's modification time, pushed forward by a second or a single tick. It also compares an exact list of progress values, which depends on how fast the machine is, and expects a written path in forward slashes where Windows reports native separators. The suite should compile and pass on both Linux and Windows while still checking the same behaviour.

Right now the slice tests include fcntl.h and sys/stat.h unconditionally. In sourceChangedBetweenThePasses a struct stat captures the file as it was made. After the rewrite, a timespec pair is built from st_atim and st_mtim. Either tv_sec is bumped, or the nanoseconds are nudged by one (decremented instead if the value is already 999999999), and the result goes to utimensat. None of that exists on Windows. The point of the test is a rewrite that keeps the size and nearly the time, so the reader's checks have to notice a change of one step of the system's finest resolution. On Windows that step is 100 ns, one FILETIME tick.

The test still wants to say "remember the time, later set it a little later," so I'll put that in a small helper class inside the anonymous namespace. It has a constructor that records the time, known(), and setMovedOn(bool wholeSecond). On Windows it opens the file with CreateFileW, asking only for FILE_READ_ATTRIBUTES or FILE_WRITE_ATTRIBUTES and sharing everything, so it doesn't fight the writer. It reads the times with GetFileTime and adds either 10,000,000 ticks or one tick through a ULARGE_INTEGER before SetFileTime. The access time is passed back unchanged. The POSIX branch keeps the existing logic as it is, including the nanosecond wrap guard. On Windows the add can't overflow in any practical case. I'd rather use the raw Windows calls than QFile::setFileTime, because I need a one-tick step at full resolution and I want to be sure nothing rounds it away. The headers become conditional: windows.h on Windows, and fcntl.h and sys/stat.h elsewhere. The call sites then shrink to QVERIFY(made.known()) and QVERIFY(made.setMovedOn(...)).

The reader side on Windows now takes size and time through GetFileSizeEx and GetFileTime, which report the same ticks. So a one-tick move should be seen as a change, and the test keeps its meaning there.

The progress assertion in slicesOfEveryEncoding compares every value. Progress is reported at the first line and then every few milliseconds of work, so the count depends on the machine's speed. What's stable is the first value, the last value, and that the sequence never goes backwards. I'll check those: the list isn't empty, first and last match the expected list, and std::is_sorted holds. That needs the algorithm header. This loosens the test less than dropping the check would, and it still catches progress that starts or ends in the wrong place or runs backwards.

In optionsChangedDuringTheConversion, the written path comes back in native separators, so the expectation gets wrapped in QDir::toNativeSeparators. On Linux that's a no-op, so nothing changes there. Related tests elsewhere are getting the same separator treatment, and symbolic-link cases are being marked Unix-only. This file doesn't touch links, so it doesn't need that marker.

To check the result, I'll build and run the suite on both systems. The source-changed test should still fail the conversion for both the whole-second and the single-step case, and the progress test should stay green whatever the machine's speed.